Views that show pages built from someone else's text, like the advert activity detail, need tighter control. Today such a page can take over the view by following links or redirects, and it can embed frames from any host. An HTML string loaded into a view is capped by the engine near 2 MB, so larger template pages fail. The text size steps also keep their measurements in attributes on the page's own elements, where the page can preset or read them. Wanted: the view keeps to its own page, followed web links open in the desktop browser, frames come only from the hosts the caller names, template pages load at any size, and text sizing works from sizes it measured itself.

Right now `loadHTMLString` always goes through `page_->setHtml`. The engine turns that into a data: address, which it caps near 2 MB. `acceptNavigation` handles this by spotting the first main-frame data: navigation while `htmlPending_` is set and reporting `htmlBase_` (or about:blank) to the delegate in its place. No other filtering happens. Every navigation, in either frame, goes straight to the delegate's `shouldStartLoadWithRequest`, and the delegate's answer is final.

For pages whose base is the template scheme on the template host, I want the string served by the template scheme itself rather than as data:. The engine setup already gets a `templateFileForUrl` hook. I'll add a `templatePageForUrl` hook next to it. `loadHTMLString` registers the bytes with `addTemplatePage`, keeps the returned address in `storedPage_`, and loads that address. Any later load, and the destructor, calls `removeTemplatePage` so the stored bytes don't outlive the view. The engine now shows the stored address, so `url()` has to map it back to `htmlBase_` when the fragment-stripped address matches. `acceptNavigation` does the same mapping, keeping any fragment so that jumps inside the page still report sensibly. Other bases keep the data: path with `htmlPending_`.

For confinement, the view needs to know what counts as its own load. I'll record `ownUrl_` on `loadRequest` and on the stored-page path, and clear it on the data: path, where the first data: navigation is marked as own instead. A main-frame navigation is own when its fragment-stripped address matches the stored page or `ownUrl_`. Comparing without the fragment lets anchor moves within the page through. `reload` leaves `ownUrl_` alone, so reloading still counts as own. When confinement is on, the view answers first and the delegate is asked only about what passes. That order matters because a delegate that says yes to everything must not undo the restriction. A refused main-frame navigation still goes into `refused_`, as before.

In the main frame, anything that isn't own is refused. If it is an http(s) link the user clicked, I hand it to `Application::openURL`. I queue that call on `qApp` rather than making it inside the policy callback, because the browser may take a while to answer and the engine is waiting on the decision. Redirects, script navigations and other schemes are simply refused. Sub-frames load only over http(s) from a host the caller lists. The caller gives the list as a callable that is asked at each navigation, so a changing portal host list is picked up. I'll check it with `isAddressOnHosts`, which takes "host" or "host:port". The advert activity controller turns confinement on with the portal hosts, drops a thumb that isn't on those hosts, and adds a content security policy meta.

The text size script currently keeps `data-text-size-base` and `data-text-size-shown` attributes on elements, so page markup can seed them with any value it likes. I'll keep the state in a `window` slot under `Symbol.for('yoquel.textSize')`: the body it belongs to, the percent currently shown, and a WeakMap of base sizes. The state is rebuilt when the body changes. The base becomes the computed size times 100 divided by `state.shown`, and the skip check becomes `isFinite`, so Infinity is skipped as well as NaN.

Tests should pin down several things. A confined view refuses to navigate away from its page. A clicked web link reaches the browser hook. A frame from an unlisted host never reaches a loopback server that logs every request path, while a listed host does. A template page far past 2 MB loads, and `url()` reports its base. Repeated text size steps produce sizes that follow from the measured ones, and preset attributes have no effect on them.